When a page is let go, unlinking its tree runs a dynamic_cast on every element to find boxes with scroll bars. Most elements are plain boxes, so this costs a full cast per element. The unlinking should be cheaper for plain boxes. Every kind of box must still stop its scroll bar's timer and give the bar up.

Today UnlinkTree walks the elements and, for each one, stops its timer and clears `page` if it points to this page. It then uses dynamic_cast to TPDAUIEngineElementBox to reach any scroll bar, whose timer is stopped and whose page is cleared the same way. The cast has to search the hierarchy for every element, even though most are exactly a plain box. I'll compare typeid(*e) with typeid(TPDAUIEngineElementBox) first and use static_cast when the types match. Everything else still falls back to dynamic_cast, so derived boxes such as autohidebox and sliderbox keep working. Dropping the cast altogether would break those subclasses. A virtual accessor on the base class would touch every element class. This needs `<typeinfo>`.

A test should build a page holding a plain box, an autohidebox, a sliderbox, a vscrollbar, and one box owned by another page. Each box gets a scroll bar with a running timer. After unlinking, every timer must be stopped. The page pointer must be cleared only where it pointed to this page.